The two bulk-delete commands, "delete all tasks marked as done" and "delete all with dates before today", each carry their own full copy of the same setup and teardown around the walk. Both put the table in record order with no filter. Both suspend display fields and afterwards restore the window's order, filter and buttons. Any fix to how the window is put back, or to how the whole table is reached, has to be made twice, and the two copies can drift apart. I want both commands to share one path and keep their present behaviour exactly, including when the walk ends early.

At present DeleteAllMarkedDone and DeleteAllBeforeToday each open an inner block that follows the same steps. It takes host_.Table(), calls BeginBatch and records CurrentOrder. It sets up a Finally that, on any exit from the block, sets the order back, un-suspends display fields, calls host_.SetUpFilter, sets the order again, calls EndBatch and then host_.SetButtons. Inside that guard it switches to order 0, suspends display fields, raises a WaitCursor, clears the filter with an empty QString and pumps messages. Only then does it call Walk with false for skipWhenEmpty. The one difference between the two blocks is the Test value passed to Walk: kDoneNotDeleted in one, kBeforeToday in the other.

I plan to move that block into a private member, WalkWholeTable(Test), that returns Walk's count, and declare it next to Walk with a comment. Each command then shrinks to the confirm box, one call and its info box. A free helper that takes the table and host would also work. A member fits better because it already has host_, and Walk is a member. I considered passing a callback to wrap arbitrary work, but that adds generality nothing needs, since both callers only vary the Test.

The order of destruction has to survive the move. The WaitCursor is built after the Finally, so it is destroyed first, and the restore still runs when Walk returns or unwinds. Now that happens when the helper returns rather than at the end of the inner block. That is still before InfoBox, as it is today, so the user sees the table restored behind the message. Returning by value from inside the guarded scope is fine because the count is copied out before the destructors run. The doubled SetOrder(order) around SetUpFilter looks redundant, but I am keeping both calls exactly as they are. Changing them is a separate question.

A test should check that both commands delete the same records as before, including ones hidden by the active filter. It should also check that the order and filter in effect before the call are back afterwards. A third case should have Walk fail partway through and confirm that the restore still runs. Cancelling at the confirm box should still return -1 and touch nothing.